Drawing a large Aztec module matrix spends too much time walking each packed row to find its dark modules. Every set bit in a row byte goes through a loop. A check on every bit also throws away bits that fall past the last column. Rendering a symbol should cost as little as the rest of the now-faster encoding pipeline. The output has to stay exactly the same: the same rectangles, in the same order within a row, and no module ever drawn past the matrix width.

Today DrawModuleMatrix works through each packed row byte by byte. For each byte it takes the highest set bit with __builtin_clz, clears it, and turns it into a column index as 8*b + 7 - top. It then skips the index if it is at or beyond c.matrixColumns. So every set bit costs a clz, an xor and a bounds compare. On the final byte, any padding bits that happen to be set still go through the loop only to be discarded. Column order within a byte is left to right, and that order has to be kept so the FillBatch sees the same sequence of rectangles.

I want to reverse each byte through a 256-entry constexpr table. Then the leftmost module is the lowest bit, and I can walk it with __builtin_ctz and bits &= bits - 1, which gives columns in ascending order. Padding is better stripped before the loop than checked inside it. Only the last byte can hold columns past the end, so I precompute a mask that keeps its top (matrixColumns - 8*(rowBytes-1)) bits and apply it only when b == rowBytes - 1. That removes the per-bit compare completely. Writing it as (0xFF << (8*rowBytes - matrixColumns)) & 0xFF works on the assumption that PackedRowBytes rounds up to whole bytes, which I should confirm. When the width is an exact multiple of eight the shift is zero and the mask is 0xFF. A byte-wise table is simpler than a whole-row bit reversal, and it matches the byte-at-a-time packing that the placement code produces.

A test should draw matrices whose widths are not multiples of eight, with the padding bits deliberately set. It should check that no rectangle goes past the last column, that the rectangles come out in the same order as before, and that widths which are exact multiples of eight are unaffected.